In the about-page test, one assertion about the link text is wrapped across two lines when it fits on one. That breaks from the surrounding style, which the formatter probably would not produce. The goal is to have the assertion on a single line so the test matches the house formatting and produces no formatter churn. The test's behavior must stay exactly the same.

In aboutPageTexts, the test first reads the edition homepage into site and checks that it starts with "http". It then asserts that the about link text holds an href attribute pointing at site, and that it holds the site's host wrapped as ">host<". That second check is split after contains(, while its neighbours, such as the href check, sit on one line. The split is probably left over from an earlier, narrower column limit or a hand edit. Now the project formatter would probably join it, so any touch to this file would show it as an unrelated change.

I will join the assertion onto one line and leave every token unchanged. The QStringLiteral pattern, the QUrl(site).host() call and the QVERIFY wrapper all stay as they are. I will not reword it or pull the host into a local variable, because that would go beyond a formatting fix. No other code needs to change. The test keeps checking the same things, so nothing new needs to be tested, and it should pass as before.